Several user-facing error messages in the audio pipeline never get translated. The FLAC encoder and decoder and the encoder factory build their messages through a small local `tr` helper, and the translation tools don't file those strings under the context the helper uses at runtime. The translations therefore never match. The loudness meter's messages aren't marked for translation at all. Every one of these messages (bad channel counts, out-of-memory failures, damaged streams, failed loudness measurements) should appear in the translation files under a sensible context and show up translated in a localized build, with the English wording unchanged.

Today each of these files defines a file-local free function in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. This file uses "FlacEncoder". The decoder uses "FlacDecoder" and the encoder factory uses "Encoder". At runtime that looks fine: the lookup goes to the right context. The trouble is extraction. lupdate reads source text and does not follow what a helper does. It sees a bare `tr("...")` outside any Q_OBJECT class and cannot tie it to "FlacEncoder". Probably it warns or files the string with no usable context. Either way the `.ts` entries and the runtime lookup disagree, so translators' work never takes effect.

The direct fix is to call `QCoreApplication::translate("FlacEncoder", "...")` at every site and drop the helper. lupdate recognizes that form, and the context it records is the literal it reads, which is the same one used at runtime.

I weighed the alternatives the code suggests. One is to keep the helper and teach lupdate about it with an alias option. That is a build-wide setting, easy to lose, and it still would not carry a per-file context. Another is `Q_DECLARE_TR_FUNCTIONS`, but it needs a class, and these include namespace-scope helpers such as `initStatusText` alongside `StreamEncoder` members such as the static factory `create` and the const member `stateError`. Wrapping them in a class just to obtain `tr` would be an odd shape. Spelling out the call is verbose but unambiguous.

In this file that covers the four cases in `initStatusText` and the channel-count and compression-level checks in `create`. It also covers the three out-of-memory messages for the encoder, the seek table and the padding, plus the out-of-range-sample, verify-mismatch and generic failure messages in `stateError` and the seek-table rewrite failure in `markUnreachedSeekPoints`. The same treatment applies to the FLAC decoder's `damageText` and open path, and to the encoder factory's MP3 and invalid-format messages. The loudness meter has only `QStringLiteral` texts, so it needs the `QCoreApplication` include and a "LoudnessMeter" context added.

The source texts must stay byte-for-byte the same, placeholders included. The verify-mismatch message is split across two adjacent literals, and that is fine because the compiler joins them and lupdate handles the concatenation. Each `.arg()` chain stays on the translated result, never inside the literal, so the order of %1 through %5 is unchanged for translators. Keeping the wording identical also means the English output does not shift for anyone matching on it. The strings that come from libFLAC itself, such as the resolved state string and the init-status table, stay untranslated on purpose.

For tests, with no translator installed the messages should come out exactly as before. An invalid channel count, an out-of-range compression level, and an out-of-range sample each give the same text, and `flacError` still reports source "FLAC" with `InvalidArgument`. Beyond that, regenerating the translation files should list these strings under FlacEncoder, FlacDecoder, Encoder and LoudnessMeter. Loading a translator with one dummy entry for, say, the compression-level message should make that text appear in the returned error.